The moon window has several gaps. The cloud-cover and illuminance-threshold inputs give no hint of what their values mean. The night chart does not show when the moon rises or sets during the night. A moonset after midnight belongs to the next morning, so its mark should carry that date. In month view the table opens at the top, and the chosen day may be off screen. Saved files are named by month name or a dotted date, unlike the other saved files. They should be named by place and ISO date instead.

Today `TAstroForm7` builds the night chart from only the printout's caption and clock, so the chart has no marks for the moon's risings and settings. The printout structure now carries `moonrise_marks` and `moonset_marks`, the texts for those marks, which the printing code fills. The window only has to pass them through to `render::makeNightChart` next to the caption and clock. Screen and paper then come from one source. A moonset that falls the next morning keeps its date suffix in the mark, while the `Moonset` field still shows the date's own moonset. I leave that field untouched.

The month view's problem is in `showView`. It toggles visibility between the chart with its stretches and the month table with its phases, but it never positions the table. I will make `showView` select the chosen day's row and scroll it to the centre, but only when the month view is on and a solution (`day_`) exists. The row index is the day itself, and row 0 appears to be a heading, since the test expects the 25th at row 25. I clamp the day between 1 and `RowCount() - 1` so a day past the table's end cannot address a missing row. I also act only if `item(row, 0)` really exists. The table is refilled in `ReschClick`, after the last call to `showView`. So `ReschClick` must call `showView` once the table and phases are filled. Otherwise the scroll would hit the old contents or an empty table. Calling `showView` there also covers switching views, because the switch already goes through `showView`.

For saving, the present code builds names by hand. A month is named from `kMonths` plus the year, and a day from a local `dateText` helper that gives a dotted "dd.mm.yyyy" date. Other saved files are named by latitude, longitude and an ISO date. The moon file should follow suit, so I call `MoonCsvName` from the CSV export code. For a month it gets `std::nullopt`, and for a day it gets the day. It takes the shown input's latitude, longitude, year and month, so the name describes what was solved, not what is typed now. After that `dateText` has no users and goes. Formatting lives in one place, and the window stops holding its own date format.

The tooltips are plain text. `Sky` explains the cloud factors 1, 2, 3 and 10. `Threshold` explains that the threshold splits the night into lighter and darker parts, that it is the dash-dot line on the chart, and gives 0.0022 lx as an example, which matches the field's default. The wording should use the same terms the form's labels use.

The tests need a few checks. After switching to the month view for a day below the first screen, the 25th, `currentRow` should be 25. Its visual rect should sit inside the viewport once events are processed. The suggested save name for the month should be "Луна_55.45_37.37_2024-01", and the day view should get the matching ISO day name. On the night chart, a next-morning moonset should appear as a pinned text "Заход " plus the mark text, ending in the next date. The printed page should carry the abbreviated "З " form. The `Moonset` field should still equal the day's own moonset.

One thing still needs a look: whether the test's expectation that a refused date reports the moon-specific calendar message matches what the input checks now emit. That part is outside this window's drawing and saving code.